When a table post runs inside a transaction the caller already opened, a failing post currently rolls back everything: the caller's earlier writes disappear without notice. A failed post, or a failure in one of its listeners, should undo only that post and its listeners' writes. The caller's own transaction should stay as it was and carry on.

Today BeginPostUnit calls m_connection.BeginTransaction() directly, and CommitPostUnit calls Commit() on the connection. RollbackPostUnit calls Rollback() inside a swallowing try/catch. With the old nesting rule, a Rollback at any depth undoes everything, so one failing post inside a caller's transaction throws away the caller's work as well. The connection now makes an inner transaction a savepoint. A Transaction object rolls back to where it began if nobody commits it. So I hold the unit as a std::unique_ptr<Transaction> in m_postUnit and keep the raw calls out of it.

Committing moves the pointer out first, so the member is empty even if Commit throws. A failed commit rolls its own level back, and the local's destructor then has nothing more to do. Rollback only needs m_postUnit.reset(), and that replaces the try/catch. I should check that the Transaction destructor really is noexcept, because RollbackPostUnit is noexcept. The header needs a forward declaration of Transaction and the new member. A test should post inside an outer transaction, make a listener fail, and then check that the outer writes still commit while the row and the listener's writes are gone.